The formatting of the text-building code no longer matches what the project's formatter produces. In `TallyReadout` and `TallyChartDescription`, the `Filled(...)` calls are wrapped by hand, with arguments aligned under the opening parenthesis. In the matching test file, the include order and the wrapping of the `ReadoutRow` list also differ from the formatter's output. Any future run of the formatter will therefore produce unrelated whitespace churn. The goal is for these files to match the formatter exactly, with no change in behaviour or output strings.

Today `TallyReadout` returns a `Filled` call whose first argument, a `TranslatedCount` with singular and plural French templates chosen by `tally`, starts on the same line as `Filled(`. The rest of the arguments are aligned to that column. `TallyChartDescription` does the same with a `Translated` template and a two-entry substitution list. Both are valid, but they are not what the formatter emits. Because these lines run close to the column limit, the formatter prefers to break right after `Filled(` and indent the arguments by a fixed amount.

I will reflow both calls that way rather than shortening the template strings or introducing locals. Either of those alternatives would touch message text, and the catalogue keys depend on that text. The string literals must stay byte-for-byte identical, because `Translated` and `TranslatedCount` look them up by exact content. In `TallyChartDescription` the `{"caption", ...}` and `{"fit", fitLine}` entries now fit on one line once indented less, so the formatter joins them. The early-return branch for a null `plotted` stays as it is.

The test file needs the same treatment. The formatter's include grouping moves `<gtest/gtest.h>` into the standard-header block. It also bin-packs the short `ReadoutRow` entries, so several end up sharing a line and the split `0,0004567` row is joined. None of the expected strings change. The existing parameterised readout tests, both French rows with either separator and English rows, should pass unchanged, and that is the check that only whitespace changed. A formatter dry run over both files should then report no differences.